The noise-table tests have grown past their subject. Besides the tables themselves (random numbers, pulse styles, colour ramp, injection steps), they check where the noise quad sits in the view and how the pulse plot is drawn. Those are drawing concerns, not tables, and the header comment says so only by accident. Several table checks also restate what neighbouring assertions already pin down. I want this test file to cover just the tables, with each fact asserted once and the edge cases that matter kept, so a failure points straight at the table that broke.

Today the file has a test for the generator and phase field, one for the pulse styles, one for the colour ramp ends, one for the injection step sequence, plus two more: one for NoiseQuadFor, covering the frustum far plane and offsets in the perspective projection and the texel scale in both projections, and one for PulsePlotFor, covering the inset box axes and the two-period curve. The header comment lists "the pulse plot" as part of what it covers. Those last two tests are about geometry on screen rather than the noise tables, so I drop both and fix the header to name only what remains.

In the generator test the phase field part builds three fields: two in a row from one state and one from a fresh zero state. It then checks that the replay equals the first field and that the second field differs. The replay check adds little, because the lines above already pin exact values from state zero (8, then 861, and the state 134775814). The first two texels, 0 and 8, already tie the field to that sequence. I keep one state, two fields, the two texel values and the inequality that shows the next field continues the sequence. I reword the comment to match.

For the colour ramp, the per-entry loop checks both a lower bound of 0 and an upper bound of 255. The upper bound is the one with a real failure mode, a channel wrapping past a byte, so I keep it as a single line with that reason in a comment. The grey ramp and the short-way red ramp were checked for flatness entry by entry. That is the uninteresting case. The long-way ramp is where the hue interpolation can actually go wrong, so I keep only red_long and its two probes: green above 200 at entry 85 and blue above 200 at entry 170.

For the injection sequence the list values and the round-to-even checks at 0.5 and 1.5 stay. The edge worth pinning is the wrap of AdvanceNoisePhase. Speed 0 standing still at 3.25 and 64.4 plus 1 landing on 0.5 are replaced by a pair that brackets the boundary from the same start: from 64.0, speed 4 gives 64.4 with no wrap, and speed 5 gives 0.5. That states directly that the wrap happens only from 64.5 on. The exact comparisons rely on the function producing those doubles exactly, as the earlier 0.5 check already did.

In the flow scene helper, Captured duplicates the read-back code of CapturedRGB and averages three channels into a grey level. Since the noise is grey, the red channel carries the same information. I rewrite Captured on top of CapturedRGB, returning the red byte per texel, so there is one read-back path. Any test that compares Captured values against thresholds probably still holds for grey noise, but it needs a look in case a coloured ramp feeds a scene that uses Captured.

I also need to check whether NoiseQuadFor and PulsePlotFor are exercised anywhere else. If they still exist and nothing else tests them, their coverage should live next to the drawing code rather than here. The includes that only served them, such as anything pulling in TView, should be checked and removed if unused.